The update benchmark's ratio of whole update to bare I/O is not trustworthy. The update starts as a fresh process, while the bare I/O runs warm inside the benchmark itself, always second. The figure is taken from the fastest run of each, and only a 16 MiB flash is tried. I want both sides started cold and given equal footing, with the figure robust to noise and reported for 4, 16 and 64 MiB flashes. The byte table should also show how much of the flash directory each partition reads and rewrites, so the 1.15 target can be judged honestly.

Today the program measures a 16 MiB RedBoot layout only, fixed in `kLayout`. `BM_UpdateOverBareIO` runs the updater through fork and exec, then calls `BareIO()` directly in the benchmark process, always in that order. `PrintRatio` then compares the fastest update with the fastest bare run and also shows a median of the pairs. `BM_Update` and `BM_BareIO` time each side on its own as well. The comparison is lopsided. The updater pays for process start, dynamic loading and cold buffers. The bare I/O runs in a process that is already hot and, being second, may find things the update just warmed. Taking the minimum of each side independently also pairs times from different moments, so background load is not cancelled out.

To put both sides on equal terms, I want the bare I/O to be a process of its own too. The simplest way is to have this program re-exec itself with `--bare-io` and the flash size, set the layout from that size, run `BareIO()`, and exit with its result. A separate helper binary would also work, but the re-exec keeps the bare path in one place, next to the layout it must match. I factor a generic `Run(argv)` out of the old `RunUpdate`, discarding output and checking for exit 0, and build both runners on it. `PrintBytes` should use it too instead of `system()`.

Within a round the order alternates: update first in even rounds, bare first in odd ones. Each side gets a freshly laid-out flash, and the figure becomes the median of per-round ratios. A ratio taken within one round shares that round's machine load, and the median ignores stray outliers better than the min-over-min. I drop the two standalone benchmarks, since they only repeat what the paired one measures. I use 11 iterations, an odd count, so the median is a single value. I also print every round's pair, so an odd round stands out.

For the sizes, the five small partitions take 12 blocks and stay fixed. The three large ones share the rest, `mib * 16 - 12` blocks. The first two scale proportionally from their 16 MiB share of 244 blocks, the third takes the remainder, and each image scales with its blocks. At 16 MiB this has to reproduce the old table exactly: 64 + 96 + 84 is 244, so the remainder gives back 84. `LayOut` takes the size and rebuilds the whole tree, including package files and the copied updater, only when the size differs from the last one laid out. Otherwise it rewrites the flash image, as before. `kLayout` becomes a mutable vector, so the child process must assign it before `BareIO` reads the image files. Those files were written for that size, and a mismatch would read wrong lengths. Running 64 MiB and then `PrintBytes` at 16 forces one more full rebuild. Building a 64 MiB chip image needs the simulator to cope with it, which probably merits a check of `chip_create`.

For the byte table, the request loop now skips failed requests first. It counts `MTD_SET_FIS_ENTRY` per device whether or not the attempt has begun. It also sums `READ` bytes from before a device's `MTD_SET_PARTITION` as directory reads. A footnote explains that the driver rewrites its directory block itself, so those bytes do not appear in "written".

A test should pin down a few things. `Layout(16)` must equal the old table. For 4 and 64, the blocks must sum to `mib * 16`, and each image must still fit below its partition's usable size. `--bare-io` must exit 0 on a laid-out tree. The round order must alternate starting with the update, and `Median` must handle even and odd counts.